The limits-command test names its log timestamp constant `kReceived`. That generic name probably clashes with a same-named constant elsewhere, in a shared test header or in test sources built together, which makes the test fail to compile or makes it unclear which constant it means. The constant needs a name that cannot collide, and the test's behaviour must not change.

The fixture in `LimitsCommand::SetUp` builds `pass.kss` with a `kiss::LogBuilder`. It stamps frames at `kReceived`, `kReceived + 10000` and `kReceived + 20000`, and the fourth beacon has no time. The constant sits in an anonymous namespace, so it can only clash within its own translation unit. Either an included header or test sources compiled as one unit probably bring in another `kReceived`. I still need to check where the other one comes from. `kReceived` is a likely name for any test that deals with reception times.

I will rename the constant to `kLogReceived` rather than move it into a nested namespace or qualify each use. The name says what it is, the time the log was received, and the fix stays local. The value 1710408360123 and its comment stay the same, and so do the three offsets, so the expected inside, yellow and red results do not change. Every use in this file must be renamed. A test needs nothing new beyond the suite building and passing as it did before.